Forms have a fixed size in pixels, and on large or high-density screens they come out too small to use comfortably. The window should be able to grow by a whole-number factor to fit the screen. When it does, every control should grow with it: the list box's font and row height, not just the window's size.

Today ListBoxView::applyOwn sets its font once, guarded by a fontSet_ flag, and after that only when the font itself changes. It also stores list_.itemHeight() directly as the row height. If the window is rescaled, the font check still passes and the row height is still the same, so nothing is redone. The list keeps unscaled text and rows inside a window that has grown. The button, edit and label views have the same flaw, so they all need the same fix.

I am replacing fontSet_ with fontScale_, which is the scale the font was last set at. It starts at 0, so the first apply always sets the font, just as the flag did. After that, any change of scale triggers a new setFont(toQFont(font_, fontScale_)). This means the font is laid out again at the larger size, rather than being enlarged by some transform. The row height I store and compare is now in widget pixels, itemHeight() times scale(), so a rescale also rebuilds the items at the new height. A test should check that both the font pixel size and the row height follow the scale after a second apply at a new factor.